Downloading from the Links Found list is a blocking, one-file-at-a-time loop. It gives no per-row feedback beyond a status line, and a second Download click during a run is simply refused. Stopping deletes whatever was already received. An HTTP error page is saved as if it were the file. A missing output folder only produces an error. Links always go to the folder of whatever site is selected now, not the site that was scanned. I want queued, optionally parallel downloads with a state per row and an overall progress bar. Stopped files should be kept for resume, error bodies should never be stored, and newly checked rows should join a running queue. The test suite needs to describe this behaviour.

Today the download tests assume that triggering actDownload runs the whole job before it returns. They check files and the log straight after download(). They watch progress and inject stops through THttpCli::OnDocData and OnDocEnd on window->HttpGet(). They expect a status text like " Downloading f.zip (300000 bytes of 300000 received); 0 of 4 items completed". They also pin the old rules: an error page's body is written as the file with the server's reason logged, and a stop mid-request deletes the partial file and logs "Connection aborted on request". A second Download during a run gets "A download is already in progress", and a missing folder errors with "Output folder does not exist". DownloadControl now builds TDownloadRun on the window's FetchService, stops refusing a second click, and feeds per-row state and a figures signal into the links model and a new barDownload. So none of those assumptions hold, and the tests have to move with it.

The main adjustment is time. Since the run is asynchronous, I add waitForRun(). It spins a QEventLoop until TDownloadRun::RunningChanged reports false, with a 30 second single-shot guard, and then asserts the run really ended. Every test that starts a download calls it. Hooks move from the HTTP client to run(): ItemState and FiguresChanged. That is better than poking internals, because those are the signals the window itself consumes. A state(row) helper reads LinksModel::StateColumn so I can assert "queued", "downloading 0 %", "done", "stopped" and "failed: 404 Gone Fishing".

Parallelism is a setting, and it is likely to be persisted between windows. So SetUp forces spinParallel to 1, and order-sensitive tests like the hit-path checks stay deterministic. One new test raises it to 2. That test mixes a good file, a 404 from ReasonServer and another good file. It pins that each row gets its own state, and that row 0 is seen "queued" before "downloading 0 %". The error body is never written, so the placeholder readFile returns for a missing file is expected. The log names the failure with its status code, and the status reads " Download finished: 2 of 3 files, 1 failed (see Error Log)".

The missing-folder case now becomes a question, so PromptLog gains a yes answer. When the user declines, nothing happens: no error is shown and no request is sent. When they accept, the folder is created and the file lands under the host path. The folder choice follows LinksSiteUrl rather than the current selection. I test that with two site rows, one selected that is not the scanned one. Then I delete the scanned site and expect a ChooseFolder prompt. Double-clicking a finished row should issue an OpenFolder request for its directory.

The stop test becomes the resume test. After the first "downloading 0 %" state it waits 300 ms and stops. The slow server has sent "first piece" by then, so I expect slow.bin absent and slow.bin.part holding those 11 bytes. The log should read "stopped, 11 bytes kept for resume", the row "stopped", and the untouched second row empty. The old check-marks-read-late test is gone, because rows are queued when Download is pressed. Its replacement checks that a second Download during a run adds the newly checked row, with no error and one log session.

One more detail: the credentials test downloads a link twice. The second fetch of the same file would probably be skipped as unchanged, now that re-downloading is optional. So I add a /b/f.zip route and use it for the Download List half. The old synchronous test for stopping between requests also goes away. The new model covers it through the run's own stop handling.